The notepad's text commands cannot be translated. Every caption in the Selection, Insert, Change Case, Text and Search menus, the tooltip on Encrypt and Decrypt, the dialog titles and file filters, and messages such as "Text was not found." or the Replace All count are fixed English literals that Qt's translation tools never pick up. We want all of these user-visible texts to be translatable, with sentence order and plural forms under the translator's control. With no translation loaded, the English wording must stay exactly as it is today.

Today NotepadTextCommands builds each action through make or the transform lambda, passing the caption as a bare string literal. Submenu titles ("Trim", "Sort", "Insert", "Change Case", "Text"), the wrap dialog title, the open and folder dialog captions, the find captions and the information messages are all QStringLiteral. lupdate ignores these, so no translation can replace them. The class already acts as a QObject: it installs event filters and connects with this. That means tr() is the natural hook and the context is the class name. I still want to confirm it declares Q_OBJECT so lupdate assigns the right context.

Most sites are a plain swap of the literal for tr(...). The same pass applies across the other command files. TfrmNotepad's createActions uses tr(). Namespace-scope constants in the template and file command modules use QT_TRANSLATE_NOOP with an explicit context, because tr() cannot run at static initialisation. Here every string sits inside a member function or the constructor, so tr() is enough. The duplicated "Trim" and "Sort" strings, which serve both as action and submenu captions, share one context and will get one translation, which is fine.

A few messages are assembled by concatenation, and those need restructuring rather than wrapping. The word count message glues "Whole Editor : ", a number, "\n\rSelection : " and another number. I turn each half into its own sentence with a %1 placeholder filled by .arg with the FormatThousands output. I keep the "\n\r" separator as an untranslated literal between them, so a translator can reorder words around the number without touching the line break. For the file dialog filters I translate only the description ("Any File", "Text File") and append the pattern " (*)" or " (*.txt)" as a literal. A translator then cannot accidentally break the glob that the dialog actually uses to filter.

The Replace All message used CountText to choose between "replacement" and "replacements" and appended " made.". English plural logic baked into code is exactly what blocks other languages, so I switch to tr with the %n count argument. I considered a single "%n replacement(s) made." source string. However, without a loaded English .qm file the "(s)" would show literally, which changes today's output. Instead I keep two source strings, one used when matches.size() is 1 and one for everything else, each passing the count as %n. English reads as before with no translation file, and each string still goes through Qt's numerus handling for other languages. The empty case keeps its own "No replacements made." message. The count is passed as int(matches.size()), narrowing from qsizetype, which is harmless at any realistic match count. Once this is done CountText is no longer used here, so its include goes. I should check nothing else in the file still needs it.

The encrypt and decrypt tooltip is a two-part adjacent literal. Adjacent literals concatenate before tr sees them, so it stays one translatable message. Formatting changes from clang-format on the longer make calls are purely cosmetic.

A test should load no translator and pin the exact English texts. That covers an action caption such as actSelectNone's "Select None", the word count message "Whole Editor : N\n\rSelection : M" with thousands separators, and the Replace All results for zero, one and several matches ("No replacements made.", "1 replacement made.", "3 replacements made."). It should also cover the filter strings "Any File (*)" and "Text File (*.txt)". Running lupdate over the sources should list these strings under the NotepadTextCommands context, including both plural forms.